The program setup still treats the dictionary, shell and registers subsystems as optional. Each is wrapped in compile-time conditionals, and the windowed run falls back to a placeholder frame when "Main" or "Login" is missing. All three subsystems have now landed and are always built, so these conditional paths are dead weight and hide configuration mistakes. Setup should wire them in unconditionally. Adding the next subsystem's procedures should be an obvious one-line step.

Today PrepareProgram guards each subsystem with its own #ifdef. VOREL_HAVE_DICTIONARY controls installing the threadStart/threadEnd hooks that call InitDictionary and TeardownDictionary. VOREL_HAVE_SHELL controls taking setup.error from shell::ProgramaPrincipal(). VOREL_HAVE_REGISTERS controls calling AddRegisterProcedures. The includes are guarded the same way. These made sense while the subsystems were being brought up. Now that they always exist, the guards just hide a missing library, which would show up as a silently missing menu entry. I drop them and include the headers plainly. The windowed runner changes with this: it no longer registers the placeholder frame or checks for "Main" and "Login", and it always starts "Main". Its clipboard guard goes too.

For procedure registration I want one visible place where future subsystems are listed. I use a small table of function pointers in an anonymous namespace, iterated in order, rather than a growing sequence of direct calls. Its comment says a new subsystem adds its entry there and its library in app/CMakeLists.txt. The shell stays outside the table, because its start-up already registers its own procedures and returns the error value. The CMake side probably still needs a look to be sure the VOREL_HAVE_* definitions and the placeholder frame source go away. A test should pin that after PrepareProgram the registry finds "Main" and a register procedure such as "CFO", and that the thread hooks are set.